Two gaps in the measurement window. First, a run or a forced cleaning starts even when the instrument parameters held for the run are invalid. Nothing tells the operator which value is wrong. The start should be refused, and an error should name the offending parameter. Second, when a curve is measured again after the protocol has been processed, the old element results stay in the file and still look current. The file should record that those results are out of date, so the window and the reports can say "результат устарел" until the protocol is processed again.

At present `DocumentMeasurement::start` only checks that the run is idle. It then calls `beforeStart`, applies timing and hands off to `m_run->startRun`. `forcedCleaning` follows the same pattern. Neither looks at `m_run->parameters()`, so bad values go to the instrument without a word to the operator. I will put the check in one private helper, `parametersAllowRun`, and call it from both entry points after the idle test. It packs the fields pn, ap, vp, po, aac, to, tn, tu, range and gain into `runParametersProblem`. An empty string means the run may go ahead. Otherwise it shows an error box, "Измерение не начато: неверное значение параметра …", and refuses. Running the check before `beforeStart` matters, because that callback should not fire for a run that never begins.

For staleness, the moment that matters is inside `MeasurementRun::storeCurve`. At that point the new curve is in the record and `writeProtocol` has not yet run. I will add a virtual `curveStoring(kind, record)` hook to the view interface, with an empty default so other views are not affected. The run calls it just before writing. `DocumentMeasurement` overrides the hook and calls `noteNewMeasurement` on `m_file` with the current date and time, formatted by `ui::measurementDateText`/`measurementTimeText`. If that fails, it reports the error through the dialogs and does not block the write, since losing the measured curve would be worse than losing the mark. Doing this in the window, not in `MeasurementRun`, keeps the run free of file-level bookkeeping.

The new code needs the `ui/QtDialogs.h` and `QDateTime` includes. Tests should pin down the freshness behaviour: a remeasured curve makes stored results report `kResultsOutOfDate` with verdict Check and the "результат устарел" text, in the quality summary and the peak report alike. Reprocessing an element clears the flag for that element only. Starting with an invalid parameter should be refused and should name the parameter.